On a window with a scale factor above 1, the small application icon at the left of the caption bar looks blurry. The close button and the title render sharply at the window's scale, but the icon comes out at 1x pixels and is stretched up. It should be drawn from pixels that match the window's scale and stay sharp when the scale factor changes while the window is open, for example when it moves to a monitor with a different scale. Its size and place in the bar, and the close button, should stay as they are.

Today NewCaption builds a GtkHeaderBar and sets its decoration layout to "icon:close". That leaves the icon to the toolkit, which takes it from the window icon list. SetApplicationIcon probably fills that list from ApplicationIcons(), which decodes the embedded PNGs at 16, 24, 32, 48 and 64 pixels from the "/qingyou/icons/" resource. The toolkit's caption icon is sized in 1x pixels and does not account for the scale factor, so on a scaled window it is upscaled and soft. I can't fix that through the window icon list.

So I'll stop asking the bar for "icon". The layout becomes ":close", and I pack my own GtkImage at the start of the bar. To keep the look the same I give it the style classes "titlebutton" and "icon", which are probably the ones the built-in icon matches in the theme and in our own CSS. I also give it a 20×20 size request, since the bar gives the icon a place of 20, and centre it vertically. The icon itself is 16 units. For each scale I build a pixbuf of 16 × scale pixels and turn it into a cairo surface with gdk_cairo_surface_create_from_pixbuf, passing the scale. The surface then reports 16 logical units but carries full-resolution pixels. gtk_image_set_from_surface takes its own reference to the surface, so I destroy mine right away.

To pick the source pixels, I use the smallest embedded size that is at least as large as the requested size, and scale it down with gdk_pixbuf_new_from_resource_at_scale, keeping the aspect ratio. Downscaling from the next larger size looks better than upscaling a smaller one. If the request is larger than every embedded size, for example 16 × 5, I fall back to 64 and let it scale up; that is the best available. At scale 1 the 16 PNG is used as is, and at 2 the 32 one, so the common cases need no resampling. If loading fails, the helper returns an empty GObjectPtr and the image is left as it was. That is better than crashing or showing a broken-image glyph.

To keep this data in one place, I move the list of sizes into a shared constant. The resource registration and path building also go into a helper that both ApplicationIcons and the new code call. That way registration still happens once, before any load, whichever path runs first. ApplicationIcons keeps its behaviour and its comment.

The scale can change after the bar is built, for example when the window is dragged to another monitor. So I connect to "notify::scale-factor" and redraw the icon there. A capture-less lambda converted with + works as the callback. The scale read when the image is created may be 1 before the widget is realised. The notify handler covers the later correction when the real scale arrives.

The close button wiring is untouched; NameCloseButton still runs on map. I should check that nothing else looks for the header bar's built-in icon widget, and that the theme rules for ".titlebutton.icon" still apply to a plain GtkImage packed at the start. A test should pin down a few things. IconOfPixels(16) and IconOfPixels(32) should return pixbufs of exactly those sizes. A request between two embedded sizes and one above 64 should both give the requested dimensions. On a scaled window, the caption image's surface should report the device scale, and changing the scale should replace the surface.